The argument-check sources don't follow the project's formatting convention. References and pointers bind to the type (`ApiFrame& frame`, `const char* title`), trailing comments sit two spaces after the code, some short functions are squeezed onto one line, and some signatures wrap even though they fit. Every file in the checker layer should read the same way and pass the project's formatter check unchanged. No check's behaviour should change. Where reported line numbers move, anything that depends on them should be brought back in line.

Today the menu checks in this file are written with the `&` and `*` attached to the type: `const ApiFrame& frame`, `const s_mitem* tree`, `const char* title`. The constant `kAlignOnItem` has its trailing comment two spaces after the semicolon. The window, pixmap, list and control checks have the same habits, and a few of them put a whole function body on one line, like `check_vko_list_clear` and `as_text_edit`. This doesn't match the style the rest of the project is meant to follow. So I'm reformatting rather than fixing logic. Nothing in `menu_bar_ok`, `tag_ok`, `top_level_has_tag` or the `check_vko_menu_*` functions changes in meaning.

I'm not hand-editing selected spots. I'm applying the project's formatting rules mechanically across the whole checker layer. The `&` and `*` move next to the name everywhere. Trailing comments get a single space before `//`, and aligned comment columns like the ones after `kFlatTypes` and `kVScrollType` are recomputed. Short functions get a normal braced body. Signatures that now fit within the line limit are joined. `check_vko_menu_set_item_title` becomes a single line. `check_vko_menu_popup` still has to wrap its trailing `int16_t tag` parameter. Doing it by rule keeps a later formatter run from producing churn again, and keeps diffs in these files readable from now on.

One thing is more than cosmetic. These checks pass `__LINE__` into `frame.refuse`, `frame.live_window`, `frame.not_null` and the helpers, so the line number is part of what gets reported. Joining the `check_vko_menu_set_item_title` signature moves everything below it in this file up by one line. For example, the `frame.refuse(kErrNullMenuTree, __LINE__)` in `check_vko_menu_popup` will report a different number. Expanding one-line bodies in the list and control files moves later lines down. The codes and severities stay the same, but the line attached to each report shifts. Anything that compares those numbers exactly probably needs a look: golden logs, test expectations, documentation quoting a line. I'd rather refresh those expectations than hold the layout back to keep old numbers stable.

Beyond that there are few edge cases. The `BOOLEAN`, `s_pnt` and `VKO_ENUM_CALLBACK` parameters are unnamed and stay unnamed. `noexcept` qualifiers and parameter order are untouched. `check_vko_win_create` keeps its `const s_rct *&rct` reference-to-pointer, now spelled with the binding on the name. That should still read clearly as an out-parameter that `frame.repaired` can replace.

Other checker files beyond the ones I'm touching here probably carry the same old style. They should be swept in the same pass so the layer is uniform. If the project has a formatter configuration or a CI formatting check, it needs to express these rules: column limit, pointer alignment, comment spacing, short functions not on one line. Otherwise the next run undoes the work.

For verification, the build should produce the same behaviour, and every existing check test should pass apart from expectations tied to line numbers. Where a test asserts the reported line, I'll update it to the new value. Ideally it would derive the line in a way that survives future layout changes. A formatter dry run over these files should report no differences afterwards, which pins the style down.